Exporting a PIC file from GIMP works only in indexed mode. If a user opens a PIC file, switches it to RGB to edit it, and exports it again, GIMP's conversion to indexed renumbers the colours. The written palette and indices then no longer match the original file. An RGB image opened from a PIC file should export back onto the original picture's own palette and indices. This should still work after the image is saved as XCF or the original file has moved.

Today the header offers only the palette memory: RememberPalette and RemembersPalette, which record whether an export writes the palette chunk. The exporter asks GIMP to convert anything that is not a single indexed layer. For an image edited in RGB, that conversion builds a new colour map in its own order, so the original's indices are lost. A record of only the palette would not be enough: when several entries share one colour, only the original indices can decide between them. So the image has to keep the file's whole bytes, under a persistent parasite name, ORIGINAL_PARASITE. Being persistent, the parasite survives XCF and does not depend on the file still being where it was.

RememberOriginal returns false when the file is larger than a record can hold. The loader reports that using the size limit from RemappedPicture. ReadOriginal separates three cases: no record, a record read into a RemappedPicture, and a record that is present but unreadable, as after tampering. The unreadable case sets error rather than guessing, and the exporter then points the user to indexed mode. The header now includes ByteBuffer and RemappedPicture for these signatures. Tests should check that a record round-trips to the exact palette and indices, that an oversized file keeps no record, and that a corrupted parasite comes back UNREADABLE.